When a conflicted upload's copy is renamed on the server, the user's own file may already sit locally under a name the copy could take. That happens when the folder's pass brought it there because a colleague's file took its name. Today the client ignores this and ends up with a redundant second local copy. Instead the copy should reuse that name and that file should be recorded as the copy.

Right now the conflict handling renames the server-side copy to a conflicted-copy name that neither the folder nor the server's items hold. Afterwards, if a regular file at the file's place holds the bytes sent, or bytes the user wrote over them, the client renames that file locally to the chosen name, hidden from the file watcher. This misses one case. The folder's pass may already have moved the user's file to such a name, because a colleague's file took the original name. That local file holds exactly the bytes sent, and the manifest has no record at its key. Since the folder already holds that name, the copy is sent elsewhere, and the user ends up with two conflicted copies.

I'll let the name-picking accept a name the folder holds when the only thing there is that user's file. The copy then takes that name, the file is recorded at it with the copy's revision, and the file's place is left to the server's version. This is better than deleting the local duplicate afterwards, because it never creates one. The match has to be strict: a regular file, the bytes sent exactly, and no manifest entry at that key. Without all three, a file this client placed, or one the user edited since, could be taken over. The old rename-from-the-file's-place branch stays as the fallback. Tests should cover the match case, ending with one copy, the right manifest revision and the server file at the original place. They should also cover a non-match when the bytes differ or the key is recorded.